When the settings file exists but cannot be opened or is damaged, Load today either ignores it or fails, and the next Save writes defaults over it. Anything it held, such as server addresses or the user's own keys, is then lost. Load should tell the user which file is affected and why, and Save should leave that file alone. The manager should also remember which version last started with these settings, so a start after an update can say so once.

Right now Load treats any file that OpenFileStream cannot open as a first start and returns silently. A parse error from ParseText just propagates with no file name. Either way, a later Save replaces the file through KivReplaceFileAtomically with whatever the store holds, which may be only defaults. The fix is to treat only a missing path as a first start. For a file that exists but cannot be opened or parsed, I record the path and throw a message that names the file, gives the reason (strerror or the parse error) and says the manager runs on defaults. Save then refuses to write to that recorded path and throws instead of overwriting it. I keep the current values untouched on failure. The IConfig comments need to state this contract, and callers like BuildComponents must catch the exception from Load.

I am also adding a ManagerVersion key with a getter and setter beside the other text settings. Tests should cover a missing file, an unreadable file and a malformed file, check that Save throws afterward and leaves the file unchanged, and check that a version written and read back comes out the same.